The default float32 formatting test only checks a few fixed significands per exponent plus a strided sample. So the very smallest subnormals, which have the fewest digits, get almost no coverage unless someone runs the exhaustive mode. I want the default run to also check the smallest positive subnormals one at a time against to_chars, so a formatter bug in that region shows up in ordinary test runs.

Today float32_text_matches_to_chars_for_every_exponent walks every exponent from 0 to 255 for both signs. For each one it checks the significands 0, 1, 2, 3, 0x400000, 0x7ffffe and 0x7fffff. It also checks a spread of bit patterns at a stride of 9973, or at stride 1 when ZELK_EVERY_FLOAT32 is set. Within exponent 0, that leaves the small fraction values mostly untested: only 1, 2, 3 and whatever the stride happens to land on. Yet those are the values whose shortest representation has the fewest digits. Our own formatter probably takes its most unusual paths there: short digit strings, and exponents near the bottom of the range. Lowering the stride for everything would slow the default run across the whole space. Exhaustive mode is opt-in and takes minutes.

So inside the same lambda that calls check, I loop fraction from 1 up to but not including 4096 and check each raw bit pattern. That covers the first 4095 positive subnormals. It is cheap and stays single-threaded in the default mode. In every-mode the patterns get rechecked, but that is harmless. The comment should say that these subnormals are tried one by one. It should also say the exhaustive mode runs "as well", not "instead", since the targeted checks still run when it is set.